GIF loading currently reopens the file from disk by path, even though the raster loader has already read the file's bytes to detect the format. So the file is read twice, and the GIF path cannot work from data held in memory. GIF decoding should work from the bytes the caller already holds, and `path` should serve only to name the file in error messages.

Right now `ReadGif` calls `DGifOpenFileName` with the path, so giflib opens and reads the file on its own. `LoadRasterPicture` already holds the file's contents in `bytes`, since it uses them to decide the format is GIF. Decoding from those bytes avoids a second read and keeps the loader working from one source. The file could also change between the two reads. giflib takes a custom input callback through `DGifOpen`, with a `UserData` pointer. I'll pass it a small reader struct that wraps a `string_view` and a cursor. The callback copies at most the bytes that remain. It clamps a negative count to zero and returns how much it copied. A short read at the end of the data then gives giflib a truncated file to report, and nothing is read past the buffer.

The signature gains a `string_view` parameter before `path`. The header and the call site need the same change, and the header needs `<string_view>`. `path` stays only to name the file in messages. A test should decode a GIF from an in-memory buffer, and check that a truncated buffer fails cleanly.